The subject name that the library reports for a certificate can come out wrong. A certificate with an empty subject gets a blank name, which callers read as "no certificate". Names with characters the code page cannot represent, and names longer than the fixed-size subject field, also need defined results. The name should never be empty: with no subject, the serial number should be shown instead. Unrepresentable characters should become "?". Long names should be cut to fit the field and always end with a terminator, so callers can display them as they are.

`MyCertGetInfo` fills `MYCERTINFO`, whose `subject` is a fixed character buffer. Going by the field's comment, it holds 255 characters plus a terminator. Callers probably treat an empty subject as a missing certificate, so a certificate issued with the subject "/" looks broken even though it is valid. For that case I use "serialNumber = " followed by the serial, in the same "key = value" style as other names. That keeps the string recognisable and unique enough to tell certificates apart. Other fallbacks, such as the fingerprint or a fixed placeholder, would either read poorly or collide between certificates.

Two other cases need fixing as well. Characters the code page cannot encode should become "?", not be dropped or break the conversion. In a mixed Cyrillic and CJK name, the Cyrillic parts should survive and only the CJK character should turn into "?". An overlong name must be cut to the buffer's length, leaving room for the terminator. I build a name from five 60-character Cyrillic parts, which is well over the limit. The expected text is the formatted name cut to 255 characters. Since each of those characters should be a single byte in the code page, the cut lands exactly at the buffer end.

The test is data-driven with those three rows, and it is registered in the private slots. It creates a key in the temporary directory and a certificate in the store folder, then reads the subject back and compares the decoded string. For the empty case, the serial comes from `certField` with "-serial". I still need to check that this prints the serial in the same format the library uses. Every row also checks with `qstrnlen` that the buffer really contains a terminator, because a string cut without one would otherwise pass the comparison by accident.